Two places draw a markup tree: rendering to a PNG and the preview window's paint handler. Each fills the background with a brush, then measures, arranges and renders the root element. Each writes this sequence out by hand. Both should share one helper so the two paths cannot drift apart.

Today RenderToPng fills rcAll with a COLOR_BTNFACE brush, then opens a CXTPMarkupPainter scope and calls Measure, Arrange and Render on pRoot. The window's paint handler does the same with rcClient. There it measures with rcClient.right and rcClient.bottom, which are only the width and height because the client rect starts at zero. The helpers file already has PaintTree, but PaintTree takes a pointer rect and never fills. I am adding a sibling that takes the rect by reference and an optional brush. It measures with right minus left and bottom minus top, so a rect that does not start at the origin still gets the right size.

A null brush skips the fill. A null element returns right after the fill, so a window with no tree still gets its background. Both callers then swap the Painter.h include for WindowHelpers.h. A test should check that the fill happens without an element and that measuring uses the rect's width and height.